When one workstation renames a customer or vendor while another works over many documents stored under that name, the server can hit a deadlock and end one side's transaction. The other work is Update Order Status, Update Order Item Costs, or receiving a purchase order that sets landed costs. Afterwards either the rename fails or the maintenance or receipt has to be retried. Renames should always complete beside this work, with no transaction on either side ended to break a deadlock and no retries taken. Every row should also follow each rename.

The maintenance commands and the purchase order save lock the rows they touch in the order of their numbers. Update Order Status and Update Order Item Costs work in batches, and receiving a purchase order updates each received item's landed cost. A customer or vendor rename, as I understand it, rewrites the name on every document that carries it. If it does this with a plain UPDATE, the server visits the rows in storage order, not number order. Two transactions that each hold some of the same rows and wait for the others, taking them in opposite orders, is a deadlock. The server ends one of them, and the retry machinery probably steps in.

The fix I intend is for the rename to lock its documents by their numbers before changing them, the same order the other work uses, so the two sides can only queue behind each other. I could instead let the deadlock happen and rely on the retry counter to redo the losing transaction. That still throws away work, and on the maintenance side a batch has to be redone. It also hides the ordering problem rather than removing it. So the test requires zero retries on both sides, which rules that route out. The rename code itself and the shared row-locking helper need a look to confirm that every table the rename touches (Orders, Item, and whatever else carries the name) is locked in number order.

To make the test provoke the problem reliably, I store the documents so that their rows sit in the reverse of their numbers' order. That way an UPDATE's visit order and the number order disagree. Acme gets 300 orders, one Chair line each, which is three maintenance batches. Vend gets 100 items, which a purchase order of Other orders in quantity 1000000 each and receives. Each run of that work loads the stored purchase order, receives one more of every line, and saves it with a landed cost per cube of 2.5, as Purchase Order Entry would. The status and costs cases call DbMaintenance as their buttons do.

The renaming happens in a separate workstation process connected to the same test database. On "renames" it alternates between renaming the party to name+X and renaming it back. Between renames it polls stdin without blocking for the test's "stop". It only stops after an even number of renames, so the old name is in place at the end. Refusals, exceptions and renames that found nothing to rename are each collected as failures. The step reports the count renamed and its own retry counter.

The test runs the work 30 times while the renames go on. It then asserts that the workstation reports no failures, that at least one rename happened, that no run of the work threw, and that retries taken are zero in both processes. It also checks that no name is left that nobody has. Finally it counts the rows under the old name again: 301 orders of Acme or 101 items of Vend, which probably includes one from the base data.

Edge cases follow from this setup. Stopping mid-pair would leave the X name, hence the odd-count guard. A rename that matches nothing must still count as a failure, not be skipped silently. Stdin polling must not block the rename loop.